The emulated printer cannot reproduce a host that dies mid-sale. An integrator needs a way to have the till process killed right after the printer has carried out a given call but before the answer reaches it. That is the only way to test how a till recovers afterwards.

Run takes each entry-point call through a fixed sequence. It runs the handler and applies forced answers. It then appends the journal and roll lines, saves state and commits. Only after that does it write the answers back into the caller's areas. The printer-side effects are durable before the caller sees anything, so the window I want to simulate is the stretch after Commit and before the answer write-back. A counter in Faults, set by a new "crash" command with after_calls of at least 1, decides which call dies. Because Faults is serialised, the counter has to join its JSON definition.

I decrement the counter before the state is saved, so the persisted state already shows it at zero. A restarted host therefore does not crash again. The kill itself comes after Commit and uses std::_Exit(137). That skips destructors and atexit handlers the way kill -9 would, and it avoids signal handling. The fork-and-pipe ServeProcess test helper moves into the shared test support so a crash test can use it. That test should show the call is journalled, the serve process exits with 137, and a fresh serve on the same folder finds the call done and no crash pending.